The Diagram and Sweep commands each build the list of offered parameters with their own copy of the same code, differing only in the word in the error message. The result windows also open wherever Qt places them. The offer should behave the same for both commands, and the diagram and sweep windows should open beside the main form.

Today Diagram1Click calls CheckParameterNames on the plane model's rows. It walks the rows, asks ParameterPanel1->ShownRange for each shown index, and keeps the name and range of each row that has one. When nothing qualifies it throws "No parameter row has a name and a value to follow". Sweep1Click repeats all of this with "sweep" as the word. I am moving that logic into one const member, ParameterChoices(model, verb), which appends the verb to the message. Both handlers pass its result straight to AskDiagram or AskSweep, so this file no longer needs Exception.h. Diagram1Click still commits the edit and uses PlaneModel(), and Sweep1Click still uses ScreenModel(), so the model each one reads does not change.

The diagram window now opens with ShowBeside(*this) instead of show(). The sweep window gets the same call, so both results appear next to the form. A test should check that with no eligible rows, both messages stay exactly as they are now.